On some images, zxing-cpp 1.4's Micro QR search aborts the whole worker process. The QR-first scan then reports that image as a decoder crash and counts it as not decoded, even when it holds a perfectly readable QR code, or none at all. Such an image should instead be read again without looking for Micro QR codes. A failure should be reported only if that second read also crashes. Most images hold an ordinary QR code, so the plain first read should not pay for a Micro QR search. Images that really hold Micro QR codes must still be decoded.

Today `DecodeFrame` walks through `Attempts()`, which is the stage names from `DecodeStageNames()` with the zbar attempt added at the end. Every attempt except zbar calls `DecodeQrCodes` with a filter that enables only that one stage, and it names no code kinds. So whatever that call searches for by default, Micro QR included, is searched in every zxing stage. The first attempt that finds anything decides the frame. `ReadQrFirst` has no say in what kinds of code are looked for.

The trouble is that zxing-cpp 1.4's Micro QR search calls abort on some images. I cannot catch that inside the process. The worker dies, and the batch engine reports "the QR decoder crashed" and counts the image as not decoded. The fix has to be split. The engine already survives worker deaths, so it can retry a crashed QR-first task with a new worker step, 'm'. That step asks `ReadQrFirst` to leave Micro QR out. This file only has to honour a `microQr` flag, passed from both `ReadQrFirst` overloads down into `DecodeFrame`. The flag defaults to true, so current callers keep the full search.

I could simply drop Micro QR from every stage when the flag is off and otherwise leave the stages alone. But that misses the speed point: the plain read would still run the Micro QR search on every image, even though most images hold a normal QR code. So I split the plain read. "first" always reads QR codes only. A new "micro-qr" attempt, placed right after it in `Attempts()`, reruns only the plain-read stage with Micro-QR-only kinds. The later reader stages use QR and Micro QR together when the flag is on, and QR only when it is off. `DecoderOf` has to report "micro-qr" as "zxing", which matches the header comment that says the plain read covers QR or Micro QR.

A few edge cases. When `microQr` is false the micro attempt is skipped entirely, not just narrowed. When it is on, the attempt still respects the stage filter under its own name, which the default filter (not spare) enables. Inside that attempt the stage filter accepts only "first", because it is a rerun of the plain read. `QrFirstAttemptNames` and the report's per-attempt timings probably come from `Attempts()`, so "micro-qr" will show up there; that needs a check. On the engine side, only deaths by signal count as crashes, and SIGXCPU is excluded. So timeouts and hangs still report as they do now, and a crash during the 'm' step is reported normally.

The test should use the worker's "abort-micro:NAME" fault injection, which aborts during the 'q' step only. Two images, one of them injected, should end with exit status 0 and no error message. That shows the retry without Micro QR succeeded. A Micro QR image in the same run should still decode through the normal 'q' step. The existing crash rows should still report as before.